Image values cannot go through the binary serialized format: the format has no way to read an image's pixel bytes or to build a new image from stored bytes. Images should survive a save and load like other series values, with the same size and the same pixels.

The image datatype registers itself with image_backend::init and datatype::register_type, but it offers the serializer nothing. Meanwhile zuvbin has a hook, image_access, that it calls for pixels. So the image module only has to fill that hook when the type registers. I don't want the serializer to reach into image_backend or Bitmap directly. Keeping the pixel layout inside this file means the serializer depends only on two small function pointers.

For writing, get_channels with ARGB already returns the stored bytes of every pixel from the first, so serial_pixels just copies that into the output vector. For reading, serial_make calls new_image with the given width and height, then copies width*height*4 bytes into the bitmap. I compute the size in int64_t so large dimensions don't overflow int32. If bitmap_of returns null, the copy is skipped and no write happens. The four bytes per pixel must match the order get_channels(ARGB) produces, and that still needs a check against the backend's stored layout. A test should round-trip an image with distinct pixel values, including a zero-sized one, and compare the size and pixels.